A flex row whose growing items split the free space into shares that do not divide evenly in whole milli-points can end up a thousandth of a point wider than the row. The overflow check then treats this rounding as real overflow and runs the shrink step on a line that actually fits, so equal items may lose their equal widths. Growing that fills the row should leave the sizes alone: three growing items in a 523.28 pt row should each stay 174.427 pt. Items grown below their minimum must still be raised to it.

Today `shrink_to_fit` adds up the sizes after growing and compares the total with `space`, in milli-points. If the total fits, it goes on to ask only items that are not sized by content and can shrink whether they sit below their minimum, and it returns if the line still fits with them raised. If the total does not fit, it goes straight to the proportional shrink pass. The weak point is that the grown sizes are not exact. When `line_layout` hands the free space to several growing items, each share is rounded to whole milli-points, so three equal thirds of 523.28 pt come out at 174.427 each and sum to 0.001 pt more than the row. That tiny excess lands in the "does not fit" branch, and the shrink pass runs on a line that never overflowed.

The real question is whether the line overflowed before growing. `line_layout` already knows this: `used` is what the bases take, and `used <= space` says the bases fitted. If they did, growing only filled leftover room, and any excess over `space` is rounding. So I'll pass that as a `bases_fit` flag and let it decide the early branch, instead of checking the grown total. I prefer this to a tolerance of a milli-point per item. A tolerance is a guess about how the shares round, and it would also swallow a genuine overflow of the same size. The flag asks the question that matters.

Inside the fitting branch the minimum check stays. I'll collect how far items fall below their minimums in a separate `below` rather than adding it to `total`. Then the branch returns when nothing is below its minimum, however `total` compares with `room`, and otherwise only when `total + below` still fits. The rounded thirds return untouched. A growing item pushed below its minimum in a crowded row still reaches the shrink pass and is raised, while the others give up width. The capping of a minimum to the row, clamped to at least zero, stays as it is, and a short comment will note why: a line whose items are each as wide as the row overflows as it did unshrunk.

Separately, the minimum lookup is moving. `item_minimum` and its helper `carried` unwrap metadata and single-item inline runs, and keep the natural width of pictures sized from their own size. The lookup now lives on the item list as `FlexItems::minimum(i)`, documented as asked once per shared item. Lines produced by wrapping share items, so repeated layouts should no longer recompute `min_content_width` for the same item. With that, this file no longer needs the inline-block, leaf, meta and SVG headers, and `min_of` only applies the row cap to what the list returns. That implementation has to keep the same unwrapping and picture rule, which I'll check there.

The only caller in view is the one in `line_layout`, so the signature change is contained there. Any other caller of `shrink_to_fit` needs a look for the new argument. If the bases did not fit, behaviour is unchanged: the full shrink pass runs as before.

The test table gains a `rounded_shares_unchanged` case: a 523.28 pt row with three items of basis 0, size 10, grow and shrink 1, expecting 174.427 for each. The existing cases must keep passing: "fitting_row_unchanged" keeps an item below its minimum because the row fits with it raised, "growing_row_unchanged" keeps its grown sizes, and "minimum_capped_at_the_row" still caps at the row.